Tab icons are never loaded from their files. Every tab gets a blank, transparent 25 × 25-point image no matter what its path is, so the bar cannot show real artwork. Icons should be decoded from the given file, shown at the main screen's scale and in the file's orientation. A file that cannot be decoded should give no image, not a fake one.

Right now tabIconImage ignores its path. It builds a transparent bitmap of 25 points times the main screen's scale, rounded with lround, and wraps it at that scale with Up orientation, because the platform had no image decoder. A decoder is now available through graphics::imageFromFile, so I can load the real file. I will take its bitmap, set the scale to the main screen's scale, and keep the decoded orientation. I use the screen scale rather than working out a point size from the pixels because the library's asset loading delivers icons drawn for the screen: a 75 × 75-pixel file is 25 × 25 points at scale 3. With that, the kStandardIconPoints constant and the cmath include are no longer needed.

There are two ways to fail. Either the file does not decode or it yields no bitmap. In both cases I return nullptr rather than a blank image, so the caller can leave that tab's image view empty. The header comment and the tab bar's description need rewording to match. The controller tests should use a real 75-pixel test icon, not made-up paths. I also want a case with one missing file that pins down two things: the image view for that tab is empty, and there are still two buttons in the full form.